Arrows whose base or tip head width sits at either end of the int range, which can come straight from a loaded project file, draw wrongly: the shaft does not come out. An arrow with such a head width should still draw its full shaft in its colour, with nothing overflowing along the way. That holds for both extremes, at base and tip alike.

In drawArrowMark, head type 3 computes the side offset as Round(-w * ux). When w is INT_MIN, negating it in int overflows before the multiply, so the head geometry goes bad. I'll negate after widening to double so INT_MIN is handled. Separately, penReach computes std::max(1, pen.lopnWidth) + 1 in int, which overflows when a pen carries INT_MAX as its width. It should widen to qint64 before adding, so a huge pen's reach neither wraps nor makes the line get culled. Widening at the spot where the arithmetic happens beats clamping the width on load: the drawing code already works in qint64 for points.

The test builds a horizontal red arrow from (10,40) to (60,40), width 1, both head types 3. It sets both head widths to INT_MIN and then INT_MAX, and checks that every pixel in columns 10 to 59 on row 40 is red. A scoped trace reports which width failed. A DeviceContext test should also confirm that an INT_MAX-wide pen still colours pixels.